Kiekjesbode starts with a built-in lab server address. The user can change it later in their own settings. A lab that ships the program, or an administrator setting up a machine, has no way to set the lab's server once for everyone on the computer. Each user ends up at the built-in default.

The program should read a system-wide configuration that names the host and port, and use it as the starting address. When that configuration is unreadable or holds a bad host or port, the user should get one clear Dutch message that names the file and says which address is used instead.

Today start-up takes the default host and port from the start-up options and hands them to the main window. Start-up writes them as "Host" and "Port" in the user's store. Nothing looks at a system-wide file. The settings store already knows its user scope and has a `DefaultPort` of 4000, but it has no notion of an administrator's file. I want a static reader on `TSettingsStore` that returns the address from that file. `main` then uses the result as the defaults and shows a `TMessageBox::error` when the reader reports a problem.

For the location I follow the XDG rule that QSettings' system scope uses. I look for kiekjesbode/kiekjesbode.conf in each folder of `XDG_CONFIG_DIRS`, falling back to /etc/xdg. The first folder that holds the file counts. I could open QSettings in system scope and let it merge folders, but that hides which file supplied a value. The message must name the exact file, so I walk the folders myself and pass the found path to a second function that reads one given file. Keeping that second function separate also makes it usable on its own.

The hard part is judging values that administrators type by hand. QSettings in INI format turns "a, b" into a string list. So I accept a value only when its type is a plain string. The host is trimmed, and it must be non-empty and free of spaces. The port must parse fully as an integer from 1 through 65535, so "4000x", an empty value, 0, 65536 and -1 are all rejected. A bad value keeps the default for that field only, so a good host with a broken port still uses the good host. A file that is a directory, is unreadable, or gives a QSettings status error is reported as unreadable. Garbage bytes that QSettings parses without complaint simply yield no keys, so they quietly fall back to the defaults. Keys inside [General] are the same as top-level ones, while keys in another group are ignored. When no file is found anywhere, the problem string is cleared and the defaults come back.

The message is built once from the list of faults joined together. It names the file with native separators and ends with "gebruikt %3, poort %4" holding the address actually used. Two broken fields therefore still give one dialog, not two.

The test should pin all of this down through the public entry point. It creates a temporary XDG tree whose first folder lacks the file, which checks that the search moves on to the next folder. It sets `XDG_CONFIG_DIRS` for the call and restores it afterwards. It starts with a non-empty problem string to prove the function clears it. Data rows cover: no file, an empty file, both values set, values in [General], a single value, a foreign group, each port fault, empty, spaced and list hosts, both fields broken, binary junk, and a folder where the file should be.

For the rows that expect a message, the test checks three things. The message names the file. It states the fallback address with the expected host and port. It mentions "Host" or "Port" only when that field was actually at fault.